The checks that vet a line's form-version code and pick its family take it as a bare NUL-terminated char buffer, with no length. They should take the code as length-aware text, with exactly the same meaning as before, so short lines and codes with an embedded NUL are still judged the same way.

Today Parse zeroes a four-byte version buffer and copies at most three bytes of the line into it. It then hands that buffer as a C string to FramingAccepts, copies it into record.form_version, and then hands it to FamilyOf. I want both helpers to receive a std::string_view instead, so their signatures elsewhere have to change too. Their bodies need a look for anything that relied on the terminator.

The view must cover exactly what the C string covered, meaning everything up to the first NUL. A view built straight from line and min(length, 3) would be wrong: it would keep an embedded NUL and any bytes after it. Building it from the buffer alone would measure it with a library call. Since the buffer holds only three bytes, I check positions 0 to 2 for a NUL directly and get a length of 0 to 3. The record copy keeps using the raw buffer. Tests should cover lines of length 0, 1 and 2, a line with a NUL in its first three bytes, and ordinary three-character codes reaching the same family as before.